A waiting AI proposal shows the "from" value it had when it was created, and never updates that value. Suppose an earlier proposal on the same parameter is accepted later, or the user turns the knob. The pending proposal then still claims it will replace a value that no longer exists. This shows in the overlay and in the JSON the assistant reads. A waiting proposal should always show the value it would replace right now. A decided proposal should keep the value it actually replaced at the moment the user accepted or rejected it.

Right now the "from" value and text of a change are captured once, when the proposal is built, from the parameter's current value and getCurrentValueAsText. After that, nothing touches them. acceptProposal and rejectProposal only flip the status and add a log entry (accept also applies the proposal). proposalToJson serialises whatever was stored. So the stale snapshot is the cause. The fix I want is a single helper in the parameter-reading code that copies a parameter's present value and text into a change's "from" fields. The places that build changes will use it too, so there is one definition of "from".

On AiBridge I'll add takeCurrentValuesAsFrom(Proposal&). It walks the changes and looks each id up in apvts, skipping ids that have no parameter. It runs in acceptProposal before applyProposal, so the recorded "from" is the value that was really overwritten. It runs in rejectProposal before the status changes, so a rejected proposal also records what stood at decision time. In proposalToJson I take a copy and refresh it only when the status is waiting. The method stays const, and decided proposals keep their frozen history. I don't store the refresh back on waiting proposals, because a later knob turn must show up again the next time they're read.

The overlay needs the same refresh for waiting proposals. Its repaint signature must include each change's fromText. Otherwise a knob turn alone would not repaint. A test should pin down three things. First, proposal A accepted then B on the same parameter makes B report A's target as "from". Second, a decided proposal's "from" stays unchanged after the knob moves. Third, a change whose parameter is missing keeps its old "from".